The runner tests check the same commands twice. One test checks the bytes each command writes and how a busy reply is reported. A second test checks the acknowledgement and follow-up request for a success reply. The save tests are split the same way: ordinary saving in one test, rewriting a file inside a folder that refuses new files in another. The overlap makes the suite longer and easy to let drift. Each command should be covered in one place: its wire bytes, the reply it gets, what the user is told, and any follow-up. Saving should also be covered in one place, including the read-only folder case.

Today commandsWriteTheirLines connects with a plain f.connect(), sends the command, then a requestDevInfo, and compares the bytes on the wire. It then answers every queued request, start-up ones included, with five Busy lines. It checks alerts.mid(3) against a refusal for the command's query and one for dev. The query name comes from the expected wire text with a section() parse. acknowledgementsAndFollowUps covers some of the same commands again, connecting with f.connect({}, true). It waits for six lines, replies with code 0, and checks the message and the follow-up bytes. Reboot is special-cased by comparing the message string.

Both tests drive the same command lambdas and both assert the wire. So I fold them into one data-driven commandsOnTheWire. Its table holds the command, the wire, the reply to send, the exact alerts expected, and the follow-up bytes. Each row then chooses either success or refusal. I would rather not run every command twice. Reboot and cloud setup take the success path. History and the CR LF upload take Busy. The key upload and the factory settings reset take success. The key upload expects a dev request as its follow-up, cloud setup expects a get of settings.cfg, and the others expect nothing. Each row states its expected alert text outright. That drops the section() parsing, the index offset of 3, and the blanket of five Busy lines.

The flow connects with the flag the acknowledgement test used. It records the byte count, issues the command and a requestDevInfo, and checks that the whole command went out before dev. Then it clears alerts, sends the one reply, and waits for the alerts to equal the expected list. The "not connected: dropped" call before connecting stays. For reboot the expected list also carries "Connection closed". I use more than one expected alert as the signal that the device is gone and return there, rather than matching a message string. Otherwise I issue another requestDevInfo and check that the bytes after the recorded count are exactly: wire, dev, follow-up, dev. That shows any follow-up is queued ahead of later requests. One detail to get right is the byte count to wait for. It has to cover the whole expected tail, not just the follow-up.

For saving, saveAsIntoAReadOnlyFolder is the one with the Unix preamble. When the test runs as root without the environment marker, it re-runs itself under setpriv with the DAC override capabilities dropped. I merge the plain saveAs checks into that test, so everything about saving runs under the same conditions. The re-exec argument then has to name "saveAs". The sequence is: a URL target, an odd plain path written with "old", and a missing folder. Then the folder is made read-only and the odd path is rewritten with "new". Permissions must be restored before the checks, so QTemporaryDir can clean up even if an assertion fails later.

For alerts, the failure for the missing folder comes third, because the saves are issued in that order. Its text has an OS-dependent suffix, so I check the prefix with value(2), which does not crash if the alert is absent. Then I remove it and compare the rest exactly: saved to the URL, then the HTML-escaped odd path twice. That second success shows that rewriting an existing file in a folder that takes no new file still works and still reports success.

The file contents pin down the rest. The DER bytes land at the URL target, and the odd file now holds "new", not "old". Other callers of these test names, such as CI filters, probably need a look.